When a recording's length is not a whole number of chunks, the last chunk is zero-padded to the model's input length. If the segmentation network hears speech in that padding, the diarizer emits segments that end after the recording does. It can also emit segments that lie entirely in silence that was never recorded. Segment times should never go beyond the real audio: no segment should start at or after the end of the samples, and no end time should pass it. This must also hold once the time is stored as a float. Consumers rely on segments mapping onto real audio.

Today `performCompleteDiarization` walks the samples in steps and hands each slice to `processChunk` with only its start offset. `processChunk` copies the slice into a buffer of `chunkLength` zeros, runs segmentation, and turns runs of active frames into segments. The `emit` lambda computes `start` and `end` as `timeOffset + frameStepSeconds * frame`. Nothing ties those times to where the chunk's real samples stop. For a short last chunk, a run that continues into the zero padding gets an end time inside the padding. A run that begins there still becomes a segment, as long as it passes `minSpeechDuration`.

The information is easy to get in the loop. The chunk's samples end at `atTime + (s + size) / sampleRate`, so I'll compute that as `audioEnd` and pass it to `processChunk` next to `timeOffset`. That changes the private declaration in the header. I'll note the new parameter there. I'll also extend the public comment on `performCompleteDiarization` to promise that no segment ends after the samples do.

I could trim the frame range before scanning for runs, by working out how many frames fall inside the real audio. But that needs frame-to-sample arithmetic that can disagree with the times `emit` produces. Clamping in `emit` itself is simpler and exact. A run whose `start` is not below `audioEnd` is dropped, and writing it as `!(start < audioEnd)` also rejects a NaN. Otherwise `end` becomes the smaller of the frame time and `audioEnd`. The duration check against `minSpeechDuration` must run on the clamped length, so a run cut to a sliver of real audio is discarded instead of kept at its padded length. Full chunks are unaffected. Their frame window ends before the chunk's samples do, so the clamp never bites there.

There is one more trap: the segment stores times as `float`. Narrowing a double end to the nearest float can round it upward past the audio's end. 2.2 s is the case where the nearest float lies above the true value. So I'll add a small helper, `endWithin`, in the anonymous namespace. It narrows `min(end, limit)` and, if the result as a double exceeds `limit`, steps one float down with `std::nextafter`. Starts don't need this, since they already lie strictly below the limit. I'll leave the quality formula as it is.

The offline reconstruction path lays windows across the recording in the same way, and its last windows also run into padding. It needs the same guarantee, given the audio duration, and the same float-narrowing guard. Keeping the helper identical in both places keeps the two pipelines consistent.

Tests should script the segmentation so that one slot speaks from a chosen frame to the last, then check every segment. Audio that speaks throughout, longer than one chunk and with a nonzero `atTime`, should keep full-window ends on whole chunks and end exactly at the audio in the last one. A 3 s clip should give a single segment from 0 to 3. A 2.2 s clip checks the rounding guard. Two more cases cover the last chunk: a run starting late enough that only 0.275 s of it falls inside the audio should be dropped for being under the minimum, and a run starting entirely inside the padding should produce nothing. Every end should be at most `atTime + seconds` when compared as a double.